Sorting only knows the list's own columns, address and name, and is keyed by column index. Users want to sort servers by ping, players and map too. The list's tests must keep checking that the address and name sorts behave as they do today.

Right now a sort is picked by a plain int column index (ColumnLine, ColumnAddress, ColumnName), applied through ApplyColumnClick and SortByColumn. That ties sorting to the header's column layout. It also gives no room for ping, players or map, which depend on each server's live status, and the list knows nothing of servers. I'm replacing the index with a scoped sort key. The status keys order the rows once, through an ordering that the status code supplies and SortBy takes as an optional argument. If it is missing, SortBy returns false before ApplySortClick runs, so the sort state stays as it was. ResortList keeps moving rows only for address and name.

In this test file the call sites move to the new names: SortKey::Name in the reorder report case, and SortBy in the random step-through test. There, 1 + below(2) gives 1 or 2, which maps to Address or Name just as the old column indexes did. It must now be cast, because SortBy takes an enum rather than an int. The report "reordered 4 3 2 1 0" should not change. A status key without an ordering probably deserves its own test as well.